When the lobby site is slow or down, the hosting robot handles it badly. A failed lobby request other than the login check goes through the generic HTTP failure path, and the log-in and poll are not clearly retried. A request can hang on a reply that trickles in, and a late reply to an old request can still act on the robot after it has logged in again or left. A game that ends by time-out or because a guest leaves should report its result once and send the robot back to the lobby. The robot should tell the operator what failed and try again calmly.

Today every failed lobby request except the login check (code 0) goes to NMHTTP1Failure, and the comment there says Timer2 resends the login check. The code does not say in the history or the status bar which request failed or why, even though the failure signal carries a reason. Nothing limits how long one request may take. The Replied handler dispatches every reply it gets. So if a poll is overtaken by a new log-in or a leave, its reply still runs the success handler against state it no longer matches. I also see that the close path sends the abandon report but leaves the game running. That is probably how a game could be reported twice: once on close, once when the link drops.

My plan is one place for failures, LobbyFailed(code, reason). It tells the history and the status bar, and a failed login or poll takes the robot out of the lobby. A single-shot TimerRetry logs in again after RetryDelayMs, which is 15000 ms by default. The pause has a floor of a few seconds so a site that is down is not flooded. Each component gets a total deadline of LobbyDeadlineMs, 20000 ms, so a trickling reply counts as a failure. I could cancel stale requests outright, but a round counter is simpler. newLobbyRound bumps it on each log-in or leave, sendLobby records the round per code and now returns whether Send succeeded, and stale() drops replies and failures for codes 1, 2, 3, 5 and 7 from an older round. The login check, the messages and the result reports are not tied to a log-in, so they are never stale.

For the game, ReportAbandon reports result 5 once, guarded by resultReported_. GameEnded makes the next Timer1 tick drop the game and return to the lobby, even between rounds. The close path sets resultReported_ and GameOver so the closing link stays quiet. ApplyLanguage should stop writing the "Click on New Game" hint, since the status bar now carries lobby failures. The comment on dropGame reads like it belongs to refusalShown_, and I still need to check that.

The tests must pin down that a guest leaving after the move clock ran out shows no "left the game" text. Since the robot is heading back to the lobby, the status bar may hold a lobby failure, so I can no longer demand that it is empty.